With duplicate names resolved automatically, a rule can produce a name that a file outside the list already has. The counter then hands that row its own name on disk back. For example, "x 2.txt" with " 2" removed wants "x.txt", which is taken, so it stays "x 2.txt". Such a row is still probably treated as a file to rename: it counts toward the preview's total, the run tries it, and the completion message reports the wrong number. A row that ends up where it already is should not be renamed, counted or reported. When no row changes, no completion message should appear.

The run filters its files in place down to the ones the rename loop will move. A file stays in the list when it has no validation errors and has a new name, path or extension. Folders drop out while folders are not renamed, and the loop passes over them without counting them or reporting them as failures. That test asks whether the row has something new. It does not ask whether the final target differs from where the file already sits. With autoResolveDuplicates on, the counter can turn the rule's "x.txt" back into "x 2.txt". In that case the name column shows "x.txt" while the transformed full path is the file's own path. So the check has to compare the full target path with the source path, not the displayed new name. The filter comment should say that a counter can bring a new name back to the old one.

The preview's count comes from TransformationUtil::getRenameTotals. I probably need to apply the same rule there, or the preview will promise one more file than the run moves. The run's filter and the preview totals must agree, or the completion text will disagree with the preview. I still need to check whether other places count "changed" rows the same way.

The test runs two cases in RenameRunTest, both with autoResolveDuplicates set and an outside "x.txt" holding known content. In the first, "x 2.txt" and "y 2.txt" are listed: the preview counts 1, only "y.txt" appears, and the completions are exactly "Renamed 1 file.". In the second, only "x 2.txt" is listed: the count is 0 and there is no completion at all. Both cases pin down the same things:
- the new-name column still reads "x.txt"
- the transformed full path is "x 2.txt"
- the outside file's content is untouched
- no partial-completion alert appears, so the skipped row is never treated as a failure

Each case clears the folder and the recorded completions first.